Running with `--view /dev/stdout` while standard output is redirected to a file loses data. The drawn devices and the program's own output overwrite each other instead of appearing one after the other. I want the view sent to standard output, or to `/dev/stderr`, to interleave cleanly with what the program writes, in the order it happened. I would also like `-` to mean standard output. This matters for capturing a whole session into one log.

Today, when a view path is given, main opens it with O_WRONLY | O_CREAT | O_TRUNC. For /dev/stdout redirected to a regular file, that open probably reaches the same file but creates a fresh open file description. It truncates the file and keeps its own offset, starting at zero. The program inherits the original descriptor with a separate offset, so the two writers clobber each other's bytes. The fix is to not reopen the stream at all. I will duplicate STDOUT_FILENO (for "/dev/stdout" and "-") or STDERR_FILENO (for "/dev/stderr") with fcntl F_DUPFD_CLOEXEC. Both writers then share one description and one offset. Setting the lowest number to 3 keeps the copy off the standard descriptors, and close-on-exec keeps it out of the child. Any other path keeps the old open flags. I'll wrap this in a small open_view helper so main stays a one-liner. If the dup fails, errno is set, so the existing "cannot write" failure still reports it. The usage text should mention the stdout forms.

A test should redirect a shell command's stdout to a file and pass --view /dev/stdout. The probe should print "before", do a SPI transfer that draws "|AB|", then print "after". The test then asserts that all three are present and in that order. This pins down both the missing truncation and the shared offset.